A mail session's sender address and server name live in process-wide globals. Every session shares them, and a delivery uses whatever name is in force when it starts, not the one that was current when its message was composed. A job also keeps its To/Cc/Subject text in a positional string stream. Each session, and each job, should carry its own sender, server and header fields, so that concurrent sessions and tests do not leak state into each other.

Today the fixture calls the static CMailSession::SetSenderAddress and SetMailServerName. Those write gSenderAddress and gMailServerName. The socket window's Deliver and ResolveAndConnect read gMailServerName when a job starts, so a job queued under one name can go to another. Because the state is global, the teardown has to reset the server name to "" or the next test inherits it. The job itself is an untyped stream. ComposeAndSend writes To, Cc and Subject with WriteString plus a pointer to the parts. The test reads them back in the same order after SetPosition(0), which only works if both sides agree on that order.

I'll make the sender and server name per-session members. ComposeAndSend will snapshot them into the job's envelope along with the recipient lists. Header fields and parts are also handed to the job, so its contents are fixed when it is built. The socket window then compares the cached name against job->Envelope().serverName. In the fixture, that means calling the setters on m_session and dropping the teardown reset. ExpectedText is rebuilt from job.Headers() and Parts(), which also lets other tests compute the expected wire text from any job. The send dialog test needs the same change: it asks the dialog, or the dialog's session, for the server name instead of the static. A test should pin down that a job keeps the server it was composed with.